The setup and uninstall show every message in English, whatever the player's Windows language is. Today the box that reports a failed copy of the game files from the CD is fixed English with a fixed caption. It should appear in the player's language, like the rest of the setup's boxes.

In game_install_files, when copying the CD files fails, the box is raised by pf_message_box_owned over log_window() unless log_silent(). Its text is the literal "Copying the game files from the CD failed." and its caption is the literal "The Kelpmire setup". The other parts of the setup and uninstall are moving their strings into a shared table selected once by texts_choose(pf_ui_language()) in setup_main. Leaving this literal would make one box English in an otherwise translated run. It would also leave a second copy of the caption to drift, the way the uninstall's own caption macros do.

So I look up both strings through tx(), with TX_HD_COPY_FAILED and TX_SETUP_CAPTION, and include texts.h. The owner window, the silence check and the return value of 0 stay as they are. The message has no format arguments, so no buffer sizing comes into it. A test should check that TX_HD_COPY_FAILED has an entry in every language. It should also check that the English entry still reads as it does now.